An oracle peer or program whose time limit runs out is killed only through its process group. If it has left that group, for example via setsid, it keeps running past the limit, and the call waits for it to end on its own. A timed-out or failed peer must end at its limit wherever it went, so that calls return on time and nothing is left running.

Right now, when the deadline passes in oracle_run or oracle_run_peer, or when end_group_and_throw tears down a peer, the code calls kill(-pid, SIGKILL) on the keeper's group. A program that ran setsid is no longer in that group, so it survives. The wait then lasts until the program chooses to exit, which means the time limit is not really enforced. The keeper should kill the program itself, because the program's id stays the keeper's until the keeper reaps it, so that kill reaches no other process. So every group kill at these three sites should become thr_end_own_child(pid). That call kills the group and then asks the keeper, by a queued SIGTERM, to kill the program itself. It sends nothing once the keeper has ended, because then its pid might name another process. The cleanup that follows each call, such as oracle_end_group and closing descriptors, stays as it is.

A test should run a command that does setsid and then sleeps past a one-second limit. It should check that oracle_run_peer reports "the peer ran past its time limit", and that the program never gets to write its marker file. The test should cover children that share the host's memory as well as copies.